The platform code guards its shared state with raw std::mutex, and the fields those mutexes protect are marked only by comments such as "guarded by mu". Nothing checks those comments, so a read or write of value_, a queue's items, or a run loop's task list without the lock goes unnoticed until it shows up as a rare race. Every lock site should use the project's own mutex, so that the compiler can check which fields need which lock.

In DispatchSemaphore, Signal, the timed and untimed paths of Wait, and the clock-waker lambda all lock mu_ through std::lock_guard or std::unique_lock, and the two Wait paths then wait on cv_ with that unique_lock. Once mu_ becomes a plat::Mutex and value_ is probably marked GUARDED_BY(mu_) in the header, those standard guards won't compile against it, and the analysis cannot see them. So every site moves to plat::MutexLock. I'm keeping std::condition_variable, which needs a std::unique_lock, so I pass it lock.native() instead of rewriting the waits around a new condition-variable type. The same pattern is going into the serial and main dispatch queues, RunLoop and Collector, and I'm matching it.

The catch is the wait predicate. It's a separate lambda, so the analysis can't know mu_ is held when it reads value_. Calling mu_.AssertHeld() inside the predicate tells it so. The timed loop reads value_ directly in the locked scope, so it needs nothing extra. One thing has to stay as it is: the clock waker is registered before mu_ is taken, because the waker itself takes mu_ while the registry lock is held. The header needs the mutex include and the annotations. A test should check that Signal wakes a blocked Wait(-1), that Wait with a timeout returns false once the deadline passes, and that NaN is treated as zero.